The waveform display test for a half-scale 500 Hz sine checks only two single pixels inside the band and two empty strips outside it. That is too weak. It passes if the band is drawn only partly, stops short of its true extent, leaves gaps across the width, or lacks the zero line the test name promises. The test should instead confirm that the band runs from about -0.5 to +0.5 of the lane, covers the whole width of the display, and shows a visible zero line. It should also confirm that nothing is drawn much beyond ±0.5 or outside the lane.

Right now the test feeds a SineSource at 500 Hz and amplitude 0.5 into the editor. It waits until one pixel at (500, 240) has the waveform colour 0xff40c0ff. After that it checks (500, 240) and (300, 360) for the colour, and requires that two 800×80 strips, above y 180 and below from y 420, contain no lit pixels. Two pixels and two empty regions say nothing about where the band actually begins and ends. They also say nothing about whether the band is continuous across the display, and nothing checks the zero line at all. A renderer that drew only part of the band, or clipped it, would still pass.

The lane spans y 100 to 500 for -1 to +1, so the centre is y 300 and ±0.5 falls at y 200 and y 400. I want to measure the band's actual vertical extent. The plan is a small lambda that scans the lane from x 100 to 900 in steps of 3 and records the topmost and bottommost rows that match the colour within tolerance 40. I reuse it as the grabUntil condition, waiting until both ends are within 4 pixels of 200 and 400. I then assert the same with EXPECT_NEAR. Waiting on a single pixel is the wrong gate, because the frame could be caught before the whole buffer has been drawn. Gating on the extent makes the wait match what the test is claiming. The colour constant moves above the lambda because both the wait and the checks need it.

For horizontal coverage, I step through 50-pixel columns from x 100 up to 900. In each column I search rows 200 to 400, every second row, for at least one coloured pixel, and report the column's x on failure. A gap anywhere in the band then fails visibly. For the zero line I sample (120, 301), just below the centre, and require brightness above 0.3, which should be lighter than the background. The exact row depends on how thick the zero band is drawn, so this is worth confirming against the renderer.

The empty-strip checks need tightening to match. The top strip becomes 90 rows (y 100 to 190), and the bottom strip starts at 411 and is 89 rows tall. Together they leave only a small margin beyond ±0.5, about ±0.55, instead of the old 20-pixel gap. The last check, that nothing is lit outside the 800×400 lane, stays as it is. The saved picture still goes out as "waveform-display".